Several integration test files each carry their own copy of the same scaffolding: a small file-reading helper, building the "programa" and "trabalho" folders with the comunicador executable and the simulator's libCompanytec.so copied in, writing Caminho.ini, and launching the program offscreen with the simulator state folder and LC_ALL=C. The copies have already drifted apart, for example in how the database path is encoded into Caminho.ini. I want one shared way for these tests to set up and start the program, so that a fix or change to the launch environment reaches every suite at once.

Right now the resilience file's TEstacaoPrograma builds everything inline. Its constructor makes the two folders under the temporary root, copies COMUNICADOR_EXE to "comunicador" and COMPANYTEC_SIM_LIB to "libCompanytec.so" beside it, and keeps Programa, Trabalho and m_executavel as strings. DefineBanco writes the [DATABASEESTOQUE] section with the path through toUtf8(). Inicia builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, COMPANYTEC_SIM_DIR and LC_ALL=C, merges the channels, starts the process in the working folder and waits up to 10000 ms. The Programa fixture and the installed-package test repeat almost the same steps, and each file has its own Le in an unnamed namespace. The duplication is the problem. The drift is real: one copy encodes the path with QFile::encodeName, the other with toUtf8, and only one explains why LC_ALL is forced.

I'll move the shared parts into a common test header that all three suites include. It gets three pieces. The first is an object that owns the folder layout, does the copying, and reports success, plus a way to write Caminho.ini. The second is a free function that starts a QProcess given the executable, working folder and simulator state folder. The third is a shared file reader that replaces every Le. I'm keeping the launch as a free function and not folding it into the folder object, because the package test gets its executable and working folder from the extracted .desktop entry, not from a layout it builds. A single fixture base class would also fit badly, since TEstacaoPrograma is a plain class, not a ::testing::Test. The encoding for Caminho.ini has to be settled once inside the shared writer, and I need to check that the resilience tests' database paths still come out right with it.

The folder object reports through a boolean rather than asserting itself. TEstacaoPrograma does its setup in a constructor, where gtest's ASSERT macros don't work, so it has been using EXPECT_TRUE. Reporting success lets the constructor keep EXPECT_TRUE while the Programa fixture's SetUp uses ASSERT_TRUE. The same goes for writing the ini and for the launch: each returns bool and the caller picks the assertion.

Member order needs care. The folder object is built from the QTemporaryDir's path, so it has to be declared after m_raiz in TEstacaoPrograma and after raiz in the Programa fixture. In the fixture, programa, trabalho and executavel become const members initialized from the folder object, so they must come after it. The rest of that fixture's body can stay as it is. TEstacaoPrograma's public Programa and Trabalho members go away. ArquivoPrograma now asks the folder object, and I still need to check the rest of the file for other direct uses of those two strings. Arquivo still comes from CriaBancoTeste on the root path, as before.

In the same spirit, the window test's hand-rolled QApplication bootstrap goes into its own shared helper. That keeps the offscreen default and the setQuitOnLastWindowClosed(false) setting in one place.

This is a test-only refactor, so the existing suites are what pin it down. The fuelling-to-MvAbast test, the package test's exact LogFluvio line, and the SIGKILL resilience loop with its journal check should behave exactly as before. If one breaks, the first suspects are the launch environment, the working directory, or the Caminho.ini contents.